The local terminal emulator can run its screen in a lazy mode, where screen operations are queued and drawn only when somebody reads the screen, alongside the normal mode that draws them as they arrive. Keeping two drawing paths makes the parser, the invariant checks and the state reset harder to reason about, and it means two behaviours that must always agree. The screen should draw every operation as it comes, with one path only. The benchmarks must keep building and still measure the art scan and the caller runs.

Today the benchmark file has two variants, BM_ArtToCp437CallerLazy and BM_FeedLinesForwardingLazy, which switch drawing with screen_set_drawing(ScreenDrawing::Lazy), run the usual 38400-baud line runs and switch back to Auto. The scan-floor yardstick reads SGR attributes through screen_queue::sgr_attribute. In the parser, emu_state_clear calls screen_settle so that queued work is drawn before the state is wiped, and then calls screen_choose, which emu_reset also calls. EmuState keeps saved_col and saved_row for the screen's save and restore, and the invariant check says it applies what is queued first.

I could keep lazy drawing as an opt-in mode, but then every screen operation needs a queued form and a direct form that must give the same screen. Every invariant check also has to flush the queue before it reads anything, and the state clear has to settle what is pending. Drawing immediately removes all of that. So the Lazy benchmarks go, along with their BENCHMARK registrations, and the scan floor calls sgr_attribute directly rather than through the queue namespace. In the parser, save cursor and clear screen become plain ScreenOp operations. Scroll and area fill get direct calls instead of packed argument arrays. The saved cursor moves out of EmuState into the screen, so emu_check_screen reads it from there. The state clear no longer settles anything; it just tells the screen to drop what it kept.

The test worth keeping is the one that feeds each caller's file both byte by byte and in pieces, with paging on and off, and expects identical bytes to the caller. With one drawing path it should still hold. The saved-cursor bounds check, 1 to kCols and 1 to kRows, needs to keep working against its new home.